When several strategies share the whole account, each one's MaxPositions is checked against every open position in the account, not just its own. With weekly, monthly or quarterly bar sizes this shows up clearly. A short strategy whose symbols skip the first days of a period has its entries wait until later in the period. By then a long strategy has filled the account, so the short strategy is refused even though it holds nothing. Its trades then depend on what the other strategies hold, and a daily run gives different results from a run at the strategy's own bar size. Each strategy should be limited by its own positions only. A shared cap should come only from a Combined or group limit, counted over its members.

In RefreshStrategyAccount one cell does two jobs. It starts as the strategy's own current cell. If the strategy is not a benchmark, trades the whole account (allocationFraction is 1.0) and an account strategy exists, the cell is replaced by the account strategy's cell. After that, openCount, totalValue, shortValue and freeCash are all read from it. Switching to the shared cell is right for money, because such a strategy sizes its trades on the whole account. It is wrong for openCount: that then holds the positions of every strategy in the account, and MaxPositions is checked against that number.

This mostly goes unnoticed when every strategy enters at the open of the same day, since the checks then happen before anything is held. It breaks when an entry waits. With a weekly or coarser bar size, a symbol that does not trade on the period's first day gets its entry filled on a later day, as if at its open. By that day another strategy's positions are open. A strategy allowed three positions and holding none sees four and is refused. The outcome then depends on the other strategies and on whether the run is daily or at the bar size.

The fix is to split the two readings. I keep a pointer to the strategy's own cell alongside the shared one. openCount always comes from the own cell's positions, or 0 if the strategy has no cell yet. The money fields keep coming from the shared cell. One option would be to stop substituting the shared cell altogether, but that would change how trades are sized. Another would be to count a strategy's positions inside the shared cell, but that duplicates what its own cell already tracks. A limit shared across strategies still works: the Combined strategy or a group is checked against its own count, and its cell holds its members' positions. The shared count therefore comes from the right place without leaning on the account substitution.

Edge cases. When there is no cell, openCount was already 0 and the money fields are still zeroed. Now openCount is set before that early return, from the own cell if one exists. For strategies that never use the shared cell, own and cell are the same, so nothing changes for them. Benchmarks are unaffected. I still need to check that every caller comparing openCount to a limit means the strategy's own limit, and that the Combined check really reads the Combined strategy's own account.

The test needs seven symbols: A1–A4 trade every day, while B2 and B3 skip the first days of many periods. L goes long anywhere with MaxPositions 4, and S shorts B1–B3 with MaxPositions 3. Both exit after one bar, and each bar size from weekly to quarterly is tried. In every period but the first, S should make three trades and L four. Under a Combined MaxPositions of 6, L should make three. The trades of the daily run must match those of the run at the bar size, compared strategy by strategy. Without a Combined limit, S beside L must trade exactly as S alone in a daily run.

For the test I also need std::set to count distinct periods through PeriodOf. The existing helpers (Weekdays, DayOfWeek, LoadStore, Run, LastTest) should be enough to build the data and read trades grouped by strategy name.